The tool cannot read FBX files, although most animation and character exports come as FBX. A user who passes an .fbx file, as a source clip or a target model, gets no reader for it. FBX should load like BVH and glTF do, for both sources and targets. It should be recognised by its extension, and also by its contents when the name gives no clue. Writing FBX is not needed.

The format table maps each extension to a reader and, optionally, writers. I plan to append an FBX row that reads through `ReadFbxAsset` from fbx.h and has both writer slots set to nullptr, so FBX stays read-only. If the GLB, VRM and VRM animation rows are the last ones, as they probably are, the new row lands at index 6. Then `FormatByContent` can return `&kFormats[6]`. That hard-coded index is fragile, so I need to check it against the table's real order.

Content sniffing currently reads only 16 bytes. It strips a BOM and some leading characters, then checks for "HIERARCHY", "glTF" and "{". Sixteen bytes is probably too short to recognise an FBX header, particularly the binary signature, so I will raise it to 32. I will put the `LooksLikeFbx` check before the "{" test so that no looser test claims the file first.

The reader runs as a separate process, norvo-fbx-read, whose path comes from `FbxReaderPath`. An `Asset::note` field will carry the file's unit and up axis for the summary. Tests should load the shared FBX clips and check they match their BVH originals, both as sources and as targets. A hand-written ASCII file should pin down pre-rotation pivots, unit scale and fractional key times. Damaged files, including ones that crash the reader, should fail with a one-line error.